Quiltbox.exe and the command-line program should each carry an application manifest that Windows honours. The window program needs the version 6 common controls and system DPI awareness. Both programs need to declare Windows 10 support and run asInvoker. Neither may switch the active code page to UTF-8, because all of the program's Shift-JIS text depends on code page 932. The test program should carry the same window resources so it runs the way Quiltbox.exe does. A test should guard these properties so that a later edit cannot silently break them.

The window program's behaviour depends on what its manifest declares, and nothing checks that today. Without the common controls dependency, the dialogs load the old comctl32 from the system folder. Without a DPI declaration, Windows scales the window as a bitmap. An activeCodePage of UTF-8 would make GetACP stop returning 932, and every Shift-JIS string would come out as garbage. The command-line program needs the same compatibility and execution-level entries, but it has no window, so it needs no DPI setting. The plan is to embed the window program's resource script, manifest included, in the test executable as well. Whatever the tests observe then matches what Quiltbox.exe ships with.

The test has two kinds of checks. The runtime check calls InitCommonControls and then asks which comctl32.dll is actually loaded. The path should contain the side-by-side assembly folder name "common-controls_6595b64144ccf1df_6.0.". It also asserts that GetACP() returns 932. The static check reads the manifest resource, type 24 and id 1, from each binary. It loads the binary with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then uses FindResourceA, LockResource and SizeofResource. An empty string means the resource is missing. Reading the manifest directly is necessary because Wine treats every program as DPI aware. Querying the process's DPI awareness would therefore pass even with no declaration, so I check for ">system</dpiAwareness>" and ">true</dpiAware>" in the text itself.

For the command-line program, the test needs its path. I plan to have ctest pass it through an environment variable, QUILTBOX_CLI_EXE. If the variable is missing, the test fails with a hint to run the tests through ctest rather than crashing. Both binaries get checked for the Windows 10 compatibility GUID and for asInvoker. Both are also checked for the absence of "<activeCodePage". The DPI checks apply only to the test executable's own manifest, which stands in for the window program's. std::getenv needs <cstdlib>.

Still to be done outside this file: the manifest files themselves, and the resource script references in the window and command-line targets. The test target also has to link the window program's resources, and its CMake test definition has to set the environment variable. I also need to make sure no other manifest gets embedded by default, for example an automatic linker manifest that would conflict with resource id 1.